The ASCII case-insensitive name comparison and its lower-casing helper live inside the entry-name path code, so other parts of the host that need the same comparison must reach into path handling to get it. It should be a shared text utility, with unchanged behaviour.

Right now `ascii_lower` sits in this file's anonymous namespace, and `equals_ignoring_ascii_case` is defined here and declared in the matching header next to `safe_entry_parts` and `names_directory`. The comparison is generic text handling, not path logic. I want it beside `host/text/utf8.hpp` as `host/text/ascii_case.hpp`, in the same namespace and with the same name, so nothing has to be renamed. I'll remove both definitions here and include the new header, which this file still needs (probably for `names_device`; that needs a check).

I'll also have the path header include `ascii_case.hpp` instead of declaring the function itself. That keeps current callers who only include the path header compiling without touching each of them. The behaviour must stay exact: only 'A' to 'Z' fold to lower case, nothing outside ASCII changes, and strings of different lengths never compare equal, because `std::ranges::equal` checks length. The existing device-name and path tests should pass unchanged. A small test for the shared helper should cover mixed case and unequal lengths.